The bracket editor's field checks have no automated coverage, and the rules they enforce are not pinned down anywhere. A bracket needs a lower bound strictly below its upper bound, where a blank upper bound counts as 0 and "∞" means open-ended. It needs a non-zero buyer's rate, and no bound may exceed the largest 32-bit value. Ten-digit bounds must still be ordered correctly rather than wrapping. Each rejection should show one specific message, and accepted values should be stored exactly, so fee brackets cannot silently become wrong.

The fee test today only exercises the computations on fixed bracket lists: the two commission methods, the insurance and other fees, the catalogue fee, and the check that both methods agree within the first bracket. How a bracket gets from the editor's text fields into a `Fees::Bracket` is not tested at all. Those checks probably sit inside the editor's UI code, where a GUI-less test built with `QTEST_GUILESS_MAIN` cannot reach them.

My plan is to make the checks callable as a plain function on the rate store. It takes the six field strings (min, max, buyer's rate, ZR rate, bx, other) and an out-bracket, and returns an empty string on success or the refusal text. The messages should also be reachable through static accessors. A data-driven test can then compare the exact refusal without copying the wording, and the editor shows the same text. I prefer this over driving a dialog in the test, because the checks are pure string-to-number logic and need no widgets.

The ordering of the checks matters, and the test should fix it. Bounds are checked before the rate, so "100"/"50" with a rate of "0.00" reports the order problem. Equal bounds are refused, so the comparison is strict. A blank upper bound reads as 0 and therefore fails the order check rather than getting its own message. "∞" stores `Fees::NoUpperBound`.

For size, 2147483647 is accepted and 2147483648 is refused as too large. A lower bound of 9999999999 with an open upper bound is also too large. The subtle case is "4294967296" against "4294967295". If the parser read these as 32-bit values they could wrap and look ordered. They have to be parsed and compared as 64-bit, and the test expects the order message there. That means the order comparison happens on 64-bit values before the 32-bit range check. The buyer's rate may not be zero or blank. On success, the other fields must come through too: "1.25" gives a ZR rate of 1.25, a blank bx field gives 0.0, and "0.5" gives an other-fee of 0.5.

The stored rate is compared against `NormalizeNumberText(rate).toDouble()`, so the parser should normalise number text the same way the rest of the app does. That is why the test pulls in `app/TextUtil.h` alongside `results/CastRateStore.h`. The test target probably needs those sources linked in, and the editor has to be switched to call the shared function so the UI and the test cannot drift apart. I also need to check that `Fees::Bracket` is default-constructible and that its fields `minMoney`, `maxMoney`, `rate`, `rateZR`, `bxCust` and `otherCust` have the types the comparisons expect.